A bank return on a direct-debited invoice should undo only what the bank charged through a remittance. Money collected at the office must stand, and the invoice should then owe just the returned amount. An invoice collected only at the office should get a clear refusal instead of having its cash collection undone.

Return handling is about to distinguish the collections a remittance made, those with CODREMESA set on COBRO_BASE, from collections entered by hand. The existing Devolucion test registers a collection with the cobro helper and then returns it. Once the return only counts remittance collections, that collection would look like office cash, and the test would hit the new "not collected by a remittance" refusal. The test helpers already offer things like cobrosDe and abrirEjercicio, so I am adding a small helper that tags a given collection with a remittance code. It runs an UPDATE inside a UnidadTrabajo and confirms it.

I prefer setting the column directly over running a full remittance through AplicarRemesa. That keeps the return test focused on the return itself. The full cash, remittance, return and new remittance path is covered by a new Pagos test.

The Devolucion test should then record the collection with RegistrarCobro, tag it as remittance 7, and check that AplicarDevolucion returns 121. The ComprobarDevolucion table needs a remittance-collected amount for each case. It should cover an invoice collected only at the office (refused), part at the office and the rest by a remittance (allowed), and an invoice collected again at the office after a return (treated as already returned).